The About box has no buttons, so the only way to dismiss it is the window's close box. A keyboard user cannot close it with Return or Escape, and mouse users have no obvious OK button to click. It should close from an OK button, Return or Escape, as other dialogs do.

Right now AboutDlg is a fixed picture with transparent labels over it. Its only way out is OnClose, which ends the dialog with 5100. Nothing in it takes the keyboard focus, so Return and Escape do nothing. I'll add a wxButton with wxID_OK and keep it as m_btnOk. I'll make it the default button and give it the focus after Layout(). That way Return presses it, and OnBtnOkClick ends the modal loop. For Escape I'll use the shared CloseOnEscape helper from DialogKeys.h rather than write my own key handler. ManagerDlg uses the same helper, so the behaviour stays consistent across dialogs.

The picture is fixed, so the button has to fit the layout without moving the labels. The right margin is currently a 123-wide spacer. I'll make it a vertical box that holds the spacer and then the button, aligned right. I'll also make the upper row growable so the button sits just above the red strip. A test should check that Return, Escape, a click on OK and the close box all end the dialog. It should also check that opening the box prints nothing on the console.